When a batch fails to store, the journal's in-doubt state is handled differently depending on where the failure happens. Some paths clear it even when the connection has just broken. Others leave it set, and an open transaction behind, after a failure the server cleanly refused. The rule should be the same everywhere: a batch that did not commit is not in doubt, unless the connection broke while it ran. Wrong bookkeeping here either loses track of a commit that may have happened or blocks progress needlessly.

Today `BatchWriter::write` spells out rollback and abandon separately in four places, and they disagree. After a record error in the bulk insert it rolls back and calls `journal.abandonInDoubt()` without checking `connection.isOk()`. The row-by-row pass catches only `DatabaseError`, so any other exception from `insertEach` leaves without a rollback and with the batch still in doubt. The `catch (...)` around the commit abandons without checking the connection, even if `rollBack` found it broken. And if the second `beginTransaction` throws, nothing cleans up at all.

I want one local lambda, `abandon`, that rolls back and clears the in-doubt mark only when the connection is still good after the rollback. Every failure path should call it, so the rule lives in one place. The bulk catch calls it, then rethrows anything that is not a record error. The row-by-row transaction, including its `beginTransaction`, moves into the same try as the set-aside write and the `COMMIT`. That try needs a single `catch (...)`, so the separate `DatabaseError` catch goes away.

Tests should pin four cases. A record error on a live connection leads to a row-by-row retry with nothing left in doubt. A failure in `insertEach` or in `setAside.write` that is not a `DatabaseError` is rolled back, and nothing is left in doubt. A connection drop during the commit leaves the batch in doubt. A refused commit on a live connection does not.